When two installations share one input folder, both passes read and file the same documents at once. Documents get recorded twice or end up counted as duplicates. Each document should be filed and recorded exactly once, even when one installation is killed mid-pass.

A folder pass now holds a lock file inside the input folder it reads, so that a second installation backs off. The directory listing therefore returns that lock file alongside the documents. In the file decision code, beforeNameChecks tests the reserved CRIPTATO.PDF name first, then the control rule. So the lock file would fall through as an ordinary file. It could be filed, or reported as staying with a reason. I want it recognised before anything else, through platform::isFolderLockName, and given its own StayReason::FolderLock. I could instead treat it like the encrypted-copy name, but that is a reserved document name with a message for the user, and the lock is not a document at all.

Other code has to change with this. The enum needs the new value. stayText gives it no text. The simulation drops it silently instead of printing a "resta" line. Test helpers that list folder entries must skip it. A test should run two installations over one tree and pin down that every document is filed and recorded once, with nothing sent to duplicates and no failed pass.